A waiting open whose input is opened on the read thread, and the wait for the play thread to start its loop, both poll in fixed sleeps. The caller notices the result only after a sleep runs out, so opening and getting the first picture are slowed. The caller should return as soon as the result is known.

Today stream_open loops while FileOpened is 0, and then while it is -1, calling SleepPumping with a 10 ms step. StartPlayThread likewise sleeps in 10 ms steps until FLooping is set or the thread finishes. Any change to the state, and any call queued for the main thread, waits for the current sleep to run out. I want a wait that pumps the main thread's calls and events and checks a predicate, and that the other threads wake as they make it true. So I'm adding WaitPumpingUntil on top of platform::WaitPumping with a 1000 ms bound that only loops, and each writer of FileOpened calls platform::WakeMainThread. In this file that is ReadThreadExit, at the move to -1 and again at the move to -2. The move to 1 in do_open_stream needs a wake too, and so does event_loop right after SetLooping.

The bound guards against a wake that gets lost. It never ends the wait early, because the loop just starts the wait again. I still need to check that WakeMainThread is harmless when no one is waiting. A test should open both bad inputs and good clips with the open on the read thread. For a bad input it should check that Open returns false, that the error names the input, that no video state is left, and that OnOpenFailed fires once per input. For a good clip it should check that the file has been reported and is playing before Open returns.